When a packed .pwb book is dropped, the user sits waiting with no sign of progress: the book is unpacked before the folder chooser appears. The unpacking should instead run while the user is choosing the folder, even when 7-Zip is not installed. If it is still going after the user clicks OK, the window should show how far it has got. Closing the window at that point should ask whether to stop. If the user answers Yes, the export should stop and leave nothing behind, neither in the chosen folder nor in temporary storage. A slow, large book must not feel frozen or be impossible to cancel.

Until now a packed book was unpacked before the chooser showed. The benchmark's run helper even says so and simply waits up to ten minutes for the chooser. With unpacking moved alongside the choosing, the end-to-end tests need a case where unpacking outlasts the chooser. In that case the user sees progress in the window's label and can back out by closing the window. The existing Esc test covers stopping an export by keyboard. It does not cover closing while a packed book is still unpacking, nor the label's progress text.

To make sure unpacking is still running after the OK, I build a large book holding a 48,000,000-byte randomblob and pack it with PPMd. Random bytes under PPMd unpack slowly. I also clear the user path and both 64- and 32-bit machine paths through ScopedSevenZipRegistry, so the program cannot fall back to 7-Zip and must unpack by itself. A PrivateTempDirectory lets me check afterwards that no working copy survives. After answering the chooser, I find the window's Static label and poll its text, using a window-text helper I include for this, until it contains "正在解压：". That wait is bounded at 20 seconds, and a failure reports what the label did say. Polling, rather than reading once, avoids a race with the label's first update.

Then I post WM_CLOSE instead of pressing Esc, because the close path is the one under test. I expect the notice "正在导出，要停止吗？", answer IDYES, and expect "已停止导出。". After that, the output folder must be empty, the process must exit with 0, and the temp directory must hold no entries. That last check matters most: a stopped unpack could easily leave a partly written database behind. The label's expected text is only reformatted elsewhere, and the main-window layout test now expects five lines instead of six. That probably needs a look alongside.